Choosing between the hardware AES path and the table path is currently a single process-wide switch. A test or benchmark that turns hardware off affects every engine at once, and it has to remember to turn it back on. The choice should belong to each engine, or to each raw AES stage, so comparisons between the two paths stay local and cannot leak.

Today the file keeps an atomic hardwareAllowed flag. setAesHardwareAllowed writes it, and aesHardwareActive combines it with aesHardwarePresent. The x86/ARM usable() check calls aesHardwareActive, so one global decides for every AesCipher in the process. The tests and the benchmark flip that global around a loop and then restore it by hand. If a case fails or returns early partway through, later code runs on the table path. Concurrent users also see each other's setting.

I'm moving the decision onto the engine. AesCipher gets a hardwareAllowed member that defaults to true. runMode checks it before calling cfbHardware, and CRawAes exposes allowHardware. Here, usable() shrinks to a check of rounds plus aesHardwarePresent. setAesHardwareAllowed, aesHardwareActive and the atomic go away, along with the atomic include. The header declarations probably need the same removal, and any remaining callers need a look. The tests should show each engine staying on the path it was set to while the table and hardware outputs still agree, with no global left to reset afterwards.